This source file's formatting doesn't match the rest of the project. HandOn splits its parameter list early, and its switch packs case labels and statements onto single lines. It should follow the shared style so diffs stay quiet and reviewers see real changes, not layout noise, with behaviour unchanged.

Right now HandOn in ExternalFontFile wraps its parameters across three lines even though they fit on two at the project's wider column limit. Its switch also writes kDictionary and kDescriptor as one-liners with the statement and break after the label, and kNone with its break after the label. Sibling code is being normalised the same way. The header declaration of HandOn gets rewrapped, access specifiers get a two-space indent, and short functions like Matches collapse onto one line. The switch in ParseCommandLine loses its extra case indent. I want this file consistent with that: case labels flush with the switch, each statement and break on its own line.

This is purely whitespace. The append to dictionary and descriptor, and the kFontFile/kAddKey branch that takes an object number and writes the object, keep the same logic. Nothing new needs a test. The existing font-writing tests should still pass unchanged, and the main check is that the build compiles identically.